The simulator's command-line parser reports bad options through a mix of conventions. Some checks return an empty string for success and a message for failure. Others return a bool and fill in a string passed by pointer. The console fault hook uses a bool for "is this mine" plus a separate error string. The validators it calls are moving to the project's common status type, so this parser has to follow. Every usage error should keep its exact wording and exit path. The goal is one success-or-message convention that cannot be misread, where an empty message can never count as success.

Today the parser validates each option by calling into the subsystem that will later consume it. `rtc_from_text`, `power_table_load`, `battery_from` and `water_from` each take a trailing `std::string* err` and return a bool. `analog_params_from` and `instrument_options_from` do the same, wrapped by the local helpers `analog_param_check` and `instrument_param_check`. Those helpers turn the pair into "empty string means fine". `parse_fault` follows that empty-string convention too, returning "" on success. `console_fault_option` overloads its bool to mean "this name is a console fault", and the caller then returns `err` whatever it holds. So the console path can produce an empty-string "error" that counts as success.

The need comes from the callees. Their signatures are changing to return a `Status`. `console_fault_option` now returns `std::optional<Status>`: nothing when the name is not a console fault, otherwise ok or the usage error. With the out-parameters gone, the declare-a-string-then-pass-its-address pattern here no longer compiles. That forces the update, and it is also a chance to retire the empty-string convention in this file.

I could keep the local helpers returning strings and convert at their boundary. That would preserve the ambiguity I want gone, where an empty message reads as success. Instead, `analog_param_check`, `instrument_param_check` and `parse_fault` return `Status` directly. Each call site in `parse_command_line` becomes an if-with-initializer on `!st.ok()` that passes `st.message()` to `usage_error`. This matches the shape the existing code already uses for `analog_param_check`, so the diff stays uniform. Success becomes `return {}`, and each failure wraps the same message text in `Status::failure`. I am careful that every concatenation, including the quoted `v` and the `name`, is carried over verbatim.

For the console faults, the optional maps cleanly. If it holds a value, `parse_fault` returns that status, ok or not. This is what the old code meant when it returned `err` after a true result. If it is empty, the parser falls through to the known-fault table, then to "unknown fault", then to the "takes no value" check. The order is unchanged, so a name that the console hook owns never reaches the unknown-fault message.

Edge cases worth keeping in mind start with the card faults. `card-removed` with no value or a non-positive value must still fail. `card-power-cut` must still go through `whole_number(value, 1, 1000000000000ull)`. `--start` parses into a throwaway `rtc` just for validation. The analog and instrument checks rebuild their structs from the full params map each time, so an earlier bad key still surfaces on a later option. Nothing else in this file should change. The header declarations for the callees and the `varve::Status` include are handled with them. Other users of the old signatures elsewhere in the project still need a look.

A test should pin down the exact usage-error text for several paths. These are an unknown fault, a value given to a no-value fault, a bad `card-power-cut` count, a malformed console fault value, a bad `--analog-param` number, and a bad `--start`. It should also check that valid options for each path still parse without error. That proves an ok status is not mistaken for a failure and that console fault names set their run parameter.